The Audio Unit fuzz host works only with the Halvex compressor. It opens the unit through HalvexFactory, registers it under the hardcoded aufx/Hlvx/Orvn description, and assumes nine parameters with host ids of index × 128, with gain reduction at 8 × 128. The harnesses carry the same compressor-specific tables. A different plug-in cannot be fuzzed without editing the host and every harness. The host should open whichever plug-in is declared, using that plug-in's own identity and parameter table, so the fuzzers apply to any plug-in.

The header now declares `HalvexFactory` as an extern "C" symbol. The host constructor calls it with `HALVEX_DESC`, a constexpr holding the four-char codes for aufx, Hlvx and Orvn. `AU_PARAMS = 9` and `AU_GR = 8 * 128` encode the compressor's layout. The harnesses build on that. The ParameterValueFromString fuzzer has its own `IDS` array containing the nine listed ids followed by 1, 127, 1152 and 0xFFFFFFFF, and it also fixes `LISTED = 9` and `BYPASS = 7 * 128`. All of this works only for that one unit.

My plan is to derive everything from the declared plug-in. `declared_desc()` converts `declared().au`'s type, subtype and manufacturer strings with `four_char_code`. The constructor gets the factory through `au::exported_factory()` instead of a named symbol. This means the header no longer depends on the plug-in's export name, so it includes support/declared.hpp and drops the extern. `au_ids()` returns a span over a static vector built by `host_ids` from the listed ids in table order plus the unlisted probes 1, 127, `PAST` and 0xFFFFFFFF. Because the listed ids come first, the check `pick < param_count()` still tells listed ids from unlisted ones. I replace 1152 with "first id past the table" because any hardcoded bound would go stale once the table changes. `declared_desc()` is a function and not a constexpr, since the codes come from runtime strings.

Both harnesses have to change. They swap `AU_GR` for `is_meter(id)` and `BYPASS` for `param_of(id).kind`. Toggle values must be 0 or 1, and exact readback applies only to `Kind::Number`. The ClassInfo harness drops halvex.hpp. Tests should confirm that the unit opens with the derived description and that the expected statuses still hold for meters and for unlisted ids.